The list, print, listing and display screens each read the current time from the tracker's own clock, while the orbital model keeps its own computer clock. If the two disagree, the ephemeris and pass lists come out inconsistent. Every "now" should come from one source: the model.

Right now ListController reads tracker_.clock.Now() in three places. ListDate offsets it by listDay - 1 days, and m_aos_Click and m_2_Click pass it to model_.SetInstantFromDate. The model, though, turns local time into UT through its own computer clock, which RunSchedule already reads via model.computerClock(). So two clocks feed one computation. Anything that sets or fakes the model's clock, such as a test, is ignored by the list screen. I'll make ListController ask model_.Now() instead. I'll do the same in PrintController, ListingController, RunSchedule and DisplayController, where the clock_ member goes away. That is cleaner than handing the model's clock to each controller, because the model then owns the one notion of "now".

Whether tracker.clock can be retired entirely still needs a check of its remaining users. A test should fix the model's clock to a known time, different from any tracker clock. It should then check that ListDate(1) returns that date and ListDate(3) returns two days later. It should also check that m_2_Click sets computeInstant from that same time.